The ZeltoTimer test file's Recorder helper names its member functions Fire, FireAndThrow and WaitFor. The rest of the test code calls methods like arm and cancel, and the sibling test helpers are moving to lower camel case. These capitalised names stand out and make the helper read as if it followed a different convention. Rename them to match, without changing what any test checks, its timing, or the failure messages it prints. The suite should then read uniformly, so nobody has to remember which helpers are capitalised.

Recorder is a small test double. Its static Fire is handed to ZeltoTimer::arm as the callback. Fire casts the void pointer back to the Recorder, records Clock::now() into fired under the mutex, and notifies the condition variable. FireAndThrow calls Fire and then throws, so the test can check that an exception in the callback does not end the timer thread. WaitFor blocks on the condition variable until fired reaches n or the timeout passes, and returns the count. All three work. Only their names are the problem. They use upper camel case, but the timer's own API on the same lines, arm and cancel, is lower camel case.

The same kind of cleanup is going on in the neighbouring daemon tests. There the Camera helper's S, T and S32 are becoming lowercase, and bare numbers are giving way to named constants. So the team probably wants one consistent member-naming style across the test helpers. This file should follow rather than be the odd one out.

I am going with a straight rename: Fire to fire, FireAndThrow to fireAndThrow, WaitFor to waitFor. I considered leaving the old names as aliases so nothing could break. But Recorder sits in the test file's own scope and is only used by the four tests beside it. Keeping two names would defeat the point of the cleanup. Choosing different names altogether, such as record or waitUntil, would be a larger change in meaning that nobody asked for. Lowercasing keeps the intent obvious in review.

Every call site has to move with the declarations. One caller is inside the helper itself, where fireAndThrow calls fire before throwing, and that is easy to miss. The others are the function pointers passed to timer.arm in each test and every waitFor used in ASSERT_EQ and EXPECT_EQ. The data members fired, m and cv are already lowercase and stay as they are. So do the Clock alias and the chrono literals. Because the old names no longer exist, any name I forget fails to compile rather than silently changing behaviour. That makes the rename low risk.

Nothing about behaviour should shift. The intervals passed to arm, the waitFor timeouts, and the bounds on elapsed time all stay as they are, including the lower bounds of 195ms and 395ms and the upper bound of 2s. The streamed messages stay too, such as "fired a second time" and "cancel must not stick to the next arming". The cancel retry loop and its comment about skipping a cancel that meets the busy mutex are untouched. The destructor test's zero-timeout waitFor still only checks that nothing fired.

No new test is needed. The existing four tests are the check. They must still build and pass with the same expectations: one firing after the interval that survives a throwing callback, re-arming restarting the interval, a cancel not sticking to the next arming, and destruction ending the thread promptly whether armed or idle. If they pass unchanged apart from the names, the rename has done only what it should.